The sample workshop input (an 800 m² concrete workshop with 100 m² of annexes, a 15/05/2005 permit and 25.000 of machinery) is defined privately in one K4 test file. Other tests need the same fixture, so it should be shared instead of copied.

Right now this test file defines SampleWorkshop() in its anonymous namespace. It builds a K4::Input with calcDate 2021/03/01, edEkkinisi 360, ed408 800, ed409 100, cb408 and cb413 set, edAdeiaDate 15/05/2005 and ed433 25000. The comment below it, which writes the same value out factor by factor, depends on exactly those numbers. Because the builder is file-local, any other test that needs the same workshop would have to copy it, and the copies could drift apart. I am moving it into a shared header, KapaSamples.h, and including that here. The other option is a per-file copy, which is the duplication I want to get rid of.

The call sites in this file stay the same. The function just has to resolve to the shared one, and it must not clash with the old anonymous-namespace definition, so I am deleting that entirely. I still need to check that the shared header declares it with the same name and return type, and that no other test file keeps its own copy. The tests that already exist should pin down that the shared sample gives the same totals as before.